When a pressure near the largest double (for example 1e308 MPa) is entered for a bubble/dew point calculation, the result table shows "inf" for the value in bar. The table should show finite numbers only, with 0 where a value cannot be represented, and the entered pressure must be left as it was.

The result table prints Ph in MPa and then 10.0 * Ph in bar. At P = 1e308, multiplying by ten overflows to infinity, so the pressure line reads "inf bar". Other printed quantities can also go non-finite in extreme inputs: the temperature in °C, the zero function, molar volumes, and the per-phase fractions and fugacities. The cubic equations of state (Soave, Peng, Chueh) are another source, since at huge temperatures R*TK or the a-mix term overflows. I am handling that separately by returning 0 from those pressure functions whenever the result is not finite.

For the display I am adding one small helper that maps any non-finite value to 0 and running every printed number except the iteration count through it, rather than guarding the bar conversion alone. That keeps the rule the same everywhere and leaves the computed values themselves unchanged. The test calls BubbleDew_Point with P = 1e308. It checks that the exact line "Pressure = 1e+308 MPa, 0 bar" appears, that no non-finite text appears anywhere, and that P is still 1e308 afterwards.